The secondary windows each reach the main window through their own adapter. The subtitle list and its dialogs use one interface, built inside the list's source file. The waveform uses a second, separate one, owned by Tf_main. Both interfaces repeat calls such as options, message and posplay, and neither can be reused by the other windows. I want a single host interface over the main window that every secondary window can ask for. The waveform's extra needs should stay on top of that shared base. The list should no longer depend on Tf_main itself, and tests should still be able to supply their own host.

Today Tf_main holds a unique_ptr<MainWaveHost>. That is the WaveHost over the main window, declared in the waveform header and made a friend so it can reach private members. Separately, the sublist source keeps an anonymous MainHost class that implements SubHost and forwards to Tf_main. The sublist header also exposes makeMainHost returning shared_ptr<SubHost>, and Tf_sub::setMain builds that host. The two interfaces overlap on lesson or model, options, message, posplay and the adjshift variants. Every window that wants the main window either gets a third adapter or includes main.h. openDataFile also takes a function over Tf_main&, so the data-file openers are tied to the concrete window.

My plan is to lift the shared calls into one MainHost interface in its own header, player/mainhost.h. WaveHost derives from it and keeps only eosVisible, position, mediumEnded, adjshift and timesSet. One concrete class, MainWindowHost, implements WaveHost over Tf_main and replaces the old friend declaration. Tf_main keeps it as a shared_ptr<WaveHost> named host_. A shared_ptr lets windows keep holding what host() hands out, and the waveform's recorders still need it to outlive them. makeMainHost moves next to Tf_main and returns shared_ptr<WaveHost>. host() returns the same object upcast to MainHost. openDataFile's callback takes MainHost& instead. I prefer this to having WaveHost also implement SubHost, because that would keep two parallel bases with the same methods.

Some things need care. positionSeconds now reports failure through a bool and an out parameter. Tf_sub::sync must return early when there is no position, rather than shifting against a bogus value. The posplay guarding and the full-screen toggle were in the old anonymous class and must move into the new implementation unchanged. The test helpers that built SubHost, the data-file openers and the program block that called setMain all need updating to setHost(main.host()). A test should pin down that sync does nothing when the host reports no position. It should also check that the list and the waveform see one host, so a star or time change from either reaches the same lesson.